Every caller that loads a firmware file repeats the same steps: a fixed error buffer, a raw pointer wrapped by hand, and the error text pasted into a message. A failure carries only text, so a caller cannot tell "missing file" from "corrupt file". We want one owning load that returns either the image or an error with both its text and a kind.

Today loadFirmwareImage takes a path, a char buffer and its size, and returns a raw FirmwareImage pointer. The check command, loadImageForRun and the virtual controller's memoriesOfImage each declare errorText[kFirmwareErrorTextSize], wrap the result in FirmwareImagePtr and build their messages from the buffer. The project already has a Result and Error type with an ErrorKind, and VirtualController::create is moving to it. So I am adding a Result<FirmwareImagePtr> wrapper in the header next to the raw loader and keeping the raw loader. Its tests, and probably other callers, still use it. The wrapper keeps the loader's exact text and maps it to a kind: "Failed to open file" becomes NotFound, "I/O error" and "Out of memory" become Io, and everything else becomes Invalid.

The text must stay byte-identical. The check command and loadImageForRun still print "Failed to load firmware file: " plus the text, so their output does not change. The existing refusal test should also check the owned form. For every refused case, the text should match and the kind should be NotFound for an open failure and Invalid otherwise. A successful load should give the same bytes. The upload test also switches to the new form, with an explicit check that loading succeeded.